While a file is followed, the main list should stay on its newest line as rows arrive. After the list resets, it should also bring the selected row into view. Today this waits on the list's piecemeal layout, retrying turn after turn of the event loop on large files. The list view should be usable from more than one source file.

Right now keepListEnd calls reveal on the last row, and followListReset calls it on the re-selected row. reveal checks whether the list has laid that row out yet, using an empty visualRect as the sign. If not, it re-queues itself with a zero-delay QTimer until a batch reaches the row. The list is laid out in batches of kRowsPerLayoutBatch rows, so on a long file this can loop for many event-loop turns. It also needs a QPersistentModelIndex to survive the model changing underneath. Pinning the end does not need a particular row, so I plan to use scrollToBottom instead. For the reset case I will call scrollTo directly and drop reveal. That means scrollTo has to cope with a row that is not laid out yet, or the list must not leave rows unplaced; whether that holds still needs a look.

The StatListView class sits in an anonymous namespace in the window file, and its setup is spread across the ContentView constructor: delegate, uniform sizes, batched layout, single selection and font. I will move the class into its own header, probably with that setup inside it, and type list_ as StatListView. Tests and the follow bench then look up "statList" as QAbstractItemView. A test should check that after follow appends rows, the scrollbar sits at its maximum. It should also check that after a reset, the selected row's visualRect lies inside the viewport.